Consignment vouchers read their sales and purchase lot accounts from Parm_Parm with a query that only fits consignment, because the sales parameter code is fixed there. Other voucher kinds that track lots need the same pair of accounts, but under a different sales parameter. I want one shared way to read them, so the lookup is no longer repeated across kinds.

At present the consignment code has its own consignmentLotAccounts. It runs "SELECT Code, Code_Ac FROM Parm_Parm WHERE Code IN (10, 11)". The row with Code 11 fills Pr_Code, and any other row fills Sl_Code. The 10 is baked into the SQL. Any other kind that needs lot accounts would have to copy the loop and change that literal. I'm moving the lookup into voucher_parts next to accountExists and the lot checks. It will take the sales parameter as an argument and bind both codes as placeholders. Purchase stays fixed at 11. That matches the existing pattern in that file better than handing every kind its own variant. It needs the QSqlRecord include.

One edge case: if the caller passes 11 as the sales parameter, both fields can't be told apart. Every row goes to Pr_Code and Sl_Code stays 0. A row that is missing leaves its field at 0, same as before. The consignment caller should pass 10 so its behaviour is unchanged, and the other voucher kinds that track lots will probably need to call it too, which still needs a look. A test should check that 10 still gives both accounts. It should also check that another parameter fills Sl_Code from that row while Pr_Code still comes from 11.